When the pod is lost, a go or step on the ARM driver can report success today. This happens in two cases: the run is made after the session has already ended, and the link dies while the core is running. The host then takes the PC and registers it reads afterwards as the core's own, which they are not. A go or step that could not run, or that lost the pod partway through, should fail. The communication error should still be shown once, and later runs should fail without another box.

In TVskArmDriver::AG_GoStep, the early exit for a session that has already ended returns 0 for every code. That reads as success for go and step. When the link dies during the run itself, result keeps whatever the run path set, probably 0 as well. ClosingStep then runs and the call returns as if the core had stopped normally. In both cases the host is told that a run happened, and it treats the PC it then sees as real.

The fix has two parts. In the early exit, code 1 is the stop request, and I keep it returning 0. Every other code returns 1, because a run that cannot start has failed. After ClosingStep, if code lies from 2 to 4 and DriverFatal has been set during the call, I force result to 1. I put that check after ClosingStep rather than inside each run branch, so one check covers go and both kinds of step. ClosingStep still gets to do its bookkeeping first. The communication-error box and the 1101 notice presumably come from the place that sets DriverFatal. I only change the return value, so the box should still appear once.

In the existing test that checks every call is refused once after the link fails, I add "step 1" expecting result=1 and "go" expecting result=1. That script runs a step 1 before the kill. The search for the case's echo therefore has to start after "pod killed", or it finds the earlier step. A new test kills the pod after 300 while a go is running and then issues a second go. It should see the error box followed by go result=1, exactly two go result=1 lines, a single message 8, and notes shutdowns=1. The 8051 tests are expected to change in the same way.